The model input has no way to ask for a deflection check on the bars. Users want to state an allowable deflection such as L/300 and get each checked bar and its result written to a CSV file. The check should be optional and apply only when the model requests it.

Today resultadosAnalisis carries the distributed loads, the steel verification in resultadosAcero, and the published tables. Nothing holds the outcome of a deflection check. The check will be driven by the limiteFlecha: label, so its results need a home alongside the other result families. I am using a plain std::vector<verificacionFlecha> and no wrapper struct. A vector is enough for a list of checked bars. It also stays empty when no limiteFlecha: appears, the same way acero stays empty when the model does not ask for steel. That means the writers can test whether it is empty and skip the output.

Other pieces have to change too. There is a new resultadosFlechas header to include. There is a pasoLimiteFlecha reading step, which has to run after combinations, earthquake cases and bars are loaded. There is a global list of the limits. publicarTablasDeFlechas writes flechas.csv, and textoLimiteFlecha turns a record back into text like "L/300". Tests should confirm that flechas.csv shows up only when limiteFlecha: is given, and that the limit text round-trips correctly.